The GPX writer can produce a file that its own reader will not take back whole. It writes any known altitude as an elevation, even heights outside the range the reader accepts. It also prints a longitude just under 180 east as "180". A file we write should always read back cleanly, with no lost waypoints and no notices.

Right now isHeight only asks trek::isKnownAltitude, so a known but extreme altitude gets written as <ele>. The reader probably refuses or flags it, because it only accepts elevations between gpx::kMinElevation and gpx::kMaxElevation. The fix that fits best is to use the reader's own bounds in isHeight, inclusive at both ends, and drop anything outside them, just as the no-altitude value and NaN are dropped now. I could clamp the value instead, but that would write a height that isn't true. Longitude is a separate problem. decimal(lon, 10) rounds 179.99999999999 up to "180", and GPX longitudes must stay below 180.

For longitude I'll change pointStart so that when the degrees are under 180 and the text comes out as "180", it writes 179.9999999999 instead. I want to keep the ten-digit formatting and only fix this one case. Latitude 90 is already fine.

Tests should cover several things. Elevations of exactly 9000 and -500 are kept, and 12000 and -1e6 are left out. A longitude of 179.99999999999 is written as "179.9999999999". The pole and tiny values near zero each write and read back as one waypoint with an empty notice.